Byte progress during saving is not usable. Loading reports how far it is through the file, but saving reports a total of zero, so a progress bar cannot show how much of the save is left. Reports also come once per stored slot, so a large project can flood the page with updates. We want both steps to report bytes against a total known from the start: sections in file order, never going backwards, a bounded number of reports, and the last report reaching the total. Saving is the slow part for big projects, and users need to see how far along it is.

Right now a table's Load calls ProgressBytes(stream.Position(), stream.Size()) after each slot, and Save calls ProgressBytes(stream.Position(), 0). The save side has no total at all, only a growing position. The test helper ExpectBytesProgress holds that in place: it expects Total to be 0 for a save and the final Done to equal the output size. It also requires the sections seen to match GameSections() exactly, one entry per table section. So the tests lock in the thing I want to get rid of.

The cause is that a writer does not know the final size of what it is writing. But it does know how many slots each section holds, and the load has already measured how many bytes each section took in the file. So I am replacing the two direct calls with ProgressRead(position) when loading and ProgressWritten(i + 1, count) when saving. The save can then be measured against the byte sizes of the sections as they were loaded, and its total is fixed before the first report. I considered estimating the output size up front, or keeping the position and leaving the total open. Both leave the UI without a denominator, or with one that drifts.

The save total covers only the loaded sections, without the header. The test expresses that as the file size minus the first load report's Done, which is probably the position just past the header. The number of reports needs a cap. I am bounding it at 1000 plus two per section, which is probably throttled steps plus a report at each section boundary. A section with no slots may report nothing, so the check must accept skipped sections as long as the order never goes back. Repeated reports from the same section must also pass.

The callback now takes std::string_view instead of const char*. The web feedback used to keep the raw pointer in FSection, which assumes the caller's name outlives the call. With a view it has to copy into a std::string, and comparing against that copy still decides when to send at once. CReportingFeedback only forwards the call, so only its signature changes. The recorder's entry type becomes CBytesAt, and TDriverRun's LoadBytes and SaveBytes follow it.

The new ExpectBytesMeasured should pin down four things: every report carries the expected Total, Done never decreases, sections appear in GameSections() order without going back, and the last Done equals the total. The report count must also stay under the bound. For a load the total is the written file's size. For a save it is that size less the header, derived from the first load report.